In the Colour Adjust menu, "Color panel" and "HSL adjust" have entries in the effects table, but neither effect can be run yet. They should work from their windows and from the command line.

Color panel turns the picture into a poster of tinted panels, panes or triangles, in one of six layouts. Its window has no OK button: picking a layout applies it at once. The text under the picture should name the kind of layout. On the command line, `color-panel` needs `--layout`.

HSL adjust turns the hue and shifts saturation and lightness with three sliders, applied with OK.

Both effects are built today with `pending(...)`. That call gives each one a window id, a class name, a caption, a menu item and a size, but no `apply`. So `available()` is false and the effect cannot run. The colour kernels `colorPanel` and `hslAdjust`, from the effects/colour headers, need to be wired into proper `EffectSpec` builders, the same way `textureEffect` and the paint effects are built.

HSL adjust fits the existing machinery. It takes three `slider` params, each with its own min, max and default constants. `resetOnShow` makes every showing start from the centre positions. The slider readings count from the default (`reading.origin`), and the hue reads as a percent of half a turn (`percentOf = 180`). Each slider gets a `pageStep` of 10. The window has an OK button, the SkyBlue colour and the history label "HSL Adjusted". I am not giving the window a width or height any more. I expect the dialog layout to size it, but that still needs a look.

Color panel does not fit. Its window has no button: the effect applies when a radio button is chosen, and nothing is chosen at first. The six buttons sit in two columns instead of one row. The label under the picture depends on which layout was taken, and `historyLabel` holds only one fixed string. I could give it an OK button, but then the window would no longer behave as a colour-panel window should. I could also turn the label into a callback, but that breaks the declarative style of the table.

So I am adding data instead. `ParamSpec` gets `appliesAtOnce` and `columns`. `EffectSpec` gets `labelsByChoice` (the key of the deciding choice) and `choiceLabels`, plus a method `labelFor(values)`. `labelFor` falls back to `historyLabel` when there is no such choice or it has no value. `Document::applyEffect` must call `labelFor` in place of reading `historyLabel`.

In the dialog, `addChoice` places buttons on a grid with a 104-pixel pitch and returns a height that accounts for the number of rows. When the choice applies at once, it connects `QButtonGroup::idToggled`. That signal fires for the button being unchecked as well, so only `checked == true` may trigger. Re-clicking the chosen button toggles nothing, so nothing is applied twice. The part of `applyClicked` that reads the values and commits becomes `applyChosen`, so the toggle handler can share it.

The choice index is passed as `ColorPanelLayout(index + 1)`, which probably means the enum counts from 1; I should confirm that. `validate` rejects a command line without `--layout`. Since there is no default, the dialog has nothing chosen. `choiceLabels` must run parallel to `words`, and the repeated "Color Panels" and the other repeated labels are intended. `.at()` throws if `choiceLabels` is ever shorter than `words`.

The table test currently expects every dialog to have buttons. It should instead expect that the buttons list is empty exactly when some param applies at once. The GUI round-trip test needs three changes. An at-once window that is left untouched must leave the undo count unchanged. After a layout is chosen there must be exactly one new undo step, with no click. The label shown must equal `labelFor(d->values())`. As before, the picture must match what the command line produces with the same options.